The URL importer talks to its caller through a dedicated import-view interface of its own. That interface mixes message boxes, grid updates, progress and log lines, and it stamps log lines with the system clock itself. The window and the command-line program already have a dialogs abstraction and a URL-list view. They still have to implement this extra interface, and tests cannot control the log time. The importer should report through the same dialogs and list-view interfaces the rest of the program uses, and it should take its time from an injectable clock.

Today TUrlImporter holds an IUrlImportView. Every warning and information message goes through it: the 5 000-URL limit, a missing file, a failed read, a sitemap parse error, a missing urlset. So do BeginUpdate/EndUpdate, the run-control and caption refreshes, the progress (ShowProgress, AdvanceProgress, HideProgress) and AddToLog. AddToLog takes only text, so whoever implements it has to read the time. The console version calls TClock::System().Now() directly. This duplicates what IDialogs and IUrlListView already cover elsewhere, and the console program carries two view classes that partly overlap.

I plan to delete IUrlImportView and have the constructor take IUrlListView& and IDialogs&, plus a const TClock& that defaults to TClock::System(). That way existing call sites only add the dialogs argument. The importer calls FDialogs.ShowWarning and FDialogs.ShowInformation for messages. In Close it passes FClock.Now() to AddToLog. A split interface was possible, but reusing the existing two keeps one implementation per front end. IUrlListView reports progress as an absolute SetProgress(position, maximum). So the sitemap loop keeps its own position counter: it starts with SetProgress(0, childCount) and sends ++position after each accepted candidate. When Accept refuses one, the loop breaks, and the last position reported is the number actually accepted.

Elsewhere, the console program gains TConsoleDialogs, which sends messages to standard error, and its import view becomes an IUrlListView. The test helper becomes RecordingListView, which records the log and the last position and maximum. Tests should pin down a few things. Warnings should reach the dialogs, not the view. A sitemap import should leave the progress maximum at childCount and the position at the accepted count. An injected clock should reach the log call. Hiding the progress should still be checked once, though where Close calls it still needs a look.